The dispatcher's tests check what happens when an object in the player's hand opens its screen (map, tower map, scarab, the three skulls, the remotes, omega), but only against a list of recorded stub calls. That proves which functions were called. It does not prove that the screen really starts, that the hand is emptied, or that a pending jump to the interdimension hub happens. These cases should be checked on the real modules instead. The unicorn race is the exception: its board needs its own files to open, so for now it stays with the recorded calls.

Right now `ObjectsInHandStartTheirScreensAndEmptyTheHand` in the stub-based dispatcher tests walks a table of `LauncherCase` entries. For each entry it calls `Reset()`, places the player with `In("demo.wam", 1)`, puts the object in hand with `Hold`, sets the listed `Interp_Flags`, runs one `Puzzle_Continue()`, and compares `rec.calls` to a list of names such as "KelCarte_Start" and "KelInterfaceJeu_ClearObjetEnMain". One entry, "pending jump wins over a skull", is special-cased by name. For it the test also expects flag 900 to be cleared and flag 901 to be set. Every other entry only expects flag 901 to keep its value.

The weakness is that a list of call names only describes the dispatcher's intent. It says nothing about whether the map screen actually takes over the loop, whether the hand really ends up empty, or whether the jump to the hub is really issued. The special case keyed on a string also hints that the table has outgrown its shape. These launchers belong in the real-module dispatcher tests, which already load world files and look at state. There each case can state the loop mode of the screen that starts, whether the hand was emptied, and whether a jump happened.

So I take the launcher table out of this file entirely and leave the real-module version to carry it. I keep one case here: "unicorn race before the map". With flag 147 set and LDM_CARTELIEUX in hand, the dispatcher starts `KelLicorne_Start` ahead of `KelCarte_Start` and then clears the hand. On the real modules the race's board needs its own files to open, and the real-module world doesn't supply them yet. I'd rather keep this ordering pinned with recorded calls than drop it. A comment should say why it lives here, so it moves over once the race can open.

The unicorn test becomes a single straight-line test. It needs no `Reset()`, no loop, no `SCOPED_TRACE` and no flag bookkeeping. It holds the map, sets flag 147, runs one frame, and expects exactly the three calls in that order: race start, map start, hand cleared. The order is the point, because the race has to come before the map.

The other cases have to land in the real-module file, and that takes some support there. Every object name the cases use has to be among the names the units look up, including "CLE" for the "another object" case. The test needs a way to hold an object and a way to close whatever overlay a case opened before the next case runs. For the skull and omega cases, a jump to another world would probably load it immediately, so the frame should run the way it does during an interrupt, with the queued command read back afterwards. The 900/901 flag checks from the special-cased entry also have to be carried over there rather than lost.

For the real-module tests, the things worth pinning are these. Each launcher reaches its screen's loop mode. The hand is emptied only where a screen or a jump takes it. "Another object" and the launcher-first empty-hand case do nothing. A skull without its permission flag, or after flag 901, does nothing. A pending 900 turns a skull into a hub jump.